The code that turns a named destination folder into a usage error is written out twice, once for a folder given with a depth and once for a plain folder. Both turn a whole drive into the root-refused message and a missing folder into the not-a-folder message. I want a single place to own that mapping, so the two can't drift apart and any later destination option reports errors the same way.

Right now AddTree parses FOLDER or FOLDER:DEPTH into a folder and a DestinationReach. AddFolder uses DestinationReach{false, 0}. Each then calls AddNamedDestination and switches on the IntakeOutcome by itself. RootRefused throws UsageError with Text().rootRefused, Missing throws with Text().notAFolder, both formatted with the path, and any other outcome falls through. The two switches are identical except for the variable name and the reach passed in. A change to the wording or to the handled outcomes would have to be made in both places, and it would be easy to miss one.

I'll pull the switch into a small free function that takes the path, the reach, and the destination list, and have both callers hand off to it. I'm not putting the reach default inside it, because AddTree has a computed reach and AddFolder has a fixed one. Passing reach in keeps both callers honest. Behaviour should stay exactly the same: the same messages, the same argument substituted, and the same silent pass for every other outcome through the default branch. The helper has to sit above AddTree in the file so both can see it. Tests should check that a drive root and a nonexistent path each give the matching usage error through both the depth form and the plain form, and that a valid folder is still added.